When a server stalls, an HTTP request blocks silently until the client gives up. The user sees nothing, and on a windowed front end the windows are not even redrawn while they wait. The wanted behaviour is that a slow request shows a "Waiting for <host>" notice, refreshed repeatedly for as long as the wait lasts and ended once when the request finishes. A request that answers quickly should show nothing.

Today the HTTP client blocks in its request loop until the answer arrives or the time limit cuts it off. It tells the front end nothing meanwhile. The front end now offers show_wait(what, seconds) and end_wait(). The terminal front end draws a single self-overwriting line on a tty and nothing on a plain file, so the client only has to call them. It should call show_wait repeatedly while it polls the socket, not once, because each call gives a windowed front end the chance to draw its windows. The notice names the host, as in "Waiting for 127.0.0.1". The second argument is probably the number of seconds elapsed. A quick answer must not flash a notice, so the first call should come only after some delay. end_wait then fires exactly once, and only if a wait was shown.

I extend the stalled-server test with a RecordingFrontEnd. It checks that the notices are shown more than 10 times, that the first one reads "Waiting for 127.0.0.1", and that ended_waits equals 1. After clearing the recorded waits, a second request to a quick server returning 200 must succeed and record no waits at all. How the client reaches the active front end still needs a look.